Big-endian reads and writes of 16- and 32-bit fields are spelled out by hand all over the codebase. The XUDP decoder, DNS message and TCP framing, Hysteria2 UDP headers, IPv6 text conversion and UDP packet building each do their own shifting and masking, and some keep private helpers. These copies drift in style and casting and are easy to get subtly wrong. The goal is one shared, obviously correct way to load and store network-order integers, used everywhere, with no change in behaviour on the wire.

In the XUDP decoder, a file-local `be16` in the anonymous namespace builds a `uint16_t` from two bytes by shifting the first left eight and OR-ing in the second. It reads the frame length prefix, the session id at the start of the metadata, the port at offset 5 of the metadata in `metadata_source`, and the data length that follows the metadata when the data option is set. Other parts of the project do the same thing in their own ways: DNS message parsing has private `be16`/`be32`, DNS-over-TCP builds its prefix inline, and Hysteria2 and the packet stack write header bytes one at a time.

I want a single `kit/big_endian.h` with load and store functions for 16 and 32 bits taking raw byte pointers, and every site switched to it. In this file that means including the header, deleting the local `be16`, and calling `kit::load_be16` at its four call sites. The arguments stay as they are, `meta + 5`, `frame`, `meta`, and `frame + 2 + length`, so the bounds checks that come before each read do not change. For example, `available < 4 + length` is still tested before the data-length read. I prefer pointer-based helpers to the `(ByteView, offset)` form some files use because pointers fit every caller: spans, arrays and raw buffers.

The helpers must return exactly what the old expressions returned. The unsigned byte is promoted to int before the shift, and the result is truncated to `uint16_t`, so values up to 0xFFFF come out the same. Tests should check that the helpers round-trip and give known byte orders (0x1234 ↔ {0x12, 0x34}, and likewise for 32 bits). Existing XUDP decoding tests covering ports, session ids and split data frames should pass unchanged.